Today the tool can only check a single recording file that I pass in with `verify`. It cannot look at the hi-score tables themselves. I can't list a stage's stored runs. I can't confirm that each stored run still drives to the time it claims. I also can't move a good run from one game folder to another. I want to do all of these from the command line:
- audit every stored run,
- show a stage's table,
- take out one ranked run as a file,
- bring such a file into another folder's table.

A run should move between folders only if its recording really reaches its stored time on that folder's own stage files. Nothing else in the table should be disturbed.

The tool's main dispatch recognises a set of commands, with check-stage currently the last one tried before the "unknown command" error. The help text documents `verify` only with a recording file. It says exit status 1 means a check found a problem in check-stage or make-records, and 2 means unusable input. There is no way to reach the stored table entries. The header gains `RunVerifyTables`, `RunTable`, `RunExport` and `RunImport`. The export/import file that implements them is being written alongside.

In this file I add three branches to the dispatch: `table`, `export` and `import`. I don't add a separate `verify-tables` command. Verify without a recording is a natural extension of the existing verb, and `RunVerifyTables` is declared for it. Routing between the file and table forms probably belongs inside `RunVerify` or its caller, which I still need to look at. The help needs a paragraph for each new form.

Verify's table form:
- prints one line per entry, best first: stage, rank, stored time, driven time or 'timeup', ok/differs/empty, and the name.
- leaves empty entries undriven.
- exits 1 if any run differs.

`table` prints the same lines but always exits 0.

Export takes --stage, --rank (1 to 10) and --out. It refuses an empty entry with 2 and a non-matching run with 1. That matches `RunExport`, which throws a CliError for an empty entry and returns 1 after `CheckEntry` fails.

Import drives the file on the local stage. A run that is faster than rank 10 is saved at once, and every other entry keeps its bytes. Import refuses a damaged file or one made on other stage files with 2, and a bad recording with 1. A run that is not faster, or is already present, changes nothing and exits 0.

The exit-status summary at the bottom of the help must name verify, export and import under 1. It must also list damaged or foreign run files under 2.

Tests should pin these down:
- the exit codes for each refusal path.
- export at rank 1 choosing the best entry through rankOrder.
- an import round trip into another folder, leaving the other entries byte-identical.
- re-importing the same run reporting that it is already present.
- a run slower than rank 10 changing nothing.
- an unknown command still reaching the CliError.